When rows are fetched as text, the server builds one null-mask number per group of columns, and that expression is evaluated on every row. On wide or large results it costs more server work than it should. I want a cheaper mask expression that still yields the same null information for every column.

Right now rowsAsText builds each mask by casting "q.col is null" to int, shifting it left by c % kMaskBits, and joining the terms with '|'. A new mask starts every kMaskBits columns, and the masks go into the concat_ws output ahead of the fields. Per column that costs a cast, a shift and an OR, every row. I want each column to cost one addition. A case expression gives the column's bit value (1u << (c % kMaskBits), computed on the client as a literal) when the column is null and 0 otherwise, and the terms are joined with '+'. Every column inside one mask owns a distinct bit, so the sum never carries and equals the OR.

The edge case is the top bit. If kMaskBits reaches 32, the old int shift probably produced a negative value, while a literal of 2147483648 is probably typed wider than int and prints as a positive number. I need to check that the code parsing the mask reads both forms the same way. A test should cover all-null, no-null and mixed rows, the highest bit position, and more than kMaskBits columns, so that several masks are built.